The lexer tests don't match the style the project's formatter enforces. Braced lists have padding spaces, two vectors share one declaration, and a long vector literal wraps differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, and it would also scramble the hand-aligned table of number cases. I want the file to come out of the formatter unchanged, with the aligned case table kept readable. The file should also open with a short note on what it covers. That way formatting checks stay clean and future diffs show only real edits.

This file tests the keyword table and the lexer: case-insensitive lookup, listings that skip aliases, and tokenizing of words, numbers, strings and operators. It also covers numbers in every base. Its layout does not follow the formatter configuration. It writes braced initializers with inner padding, like `{ "12a", "-5", ... }` and `std::vector<int32_t>{ KEY_SRCIP, ... }`. `ListingsSkipAliases` declares `aSearch` and `aOutput` in one statement. The `tcp[13]<(x),` expectation is wrapped by hand at a different point than the formatter would choose. None of this changes behaviour, but the formatter flags or rewrites every one of these spots.

The fix is mostly mechanical. Braced lists lose their inner spaces. The two vectors become separate declarations. The long `Types` expectation reflows so more tokens fit on the first continuation line. I'm keeping the token order and values identical, because only whitespace and declaration splitting move.

The one real judgement call is the `aCases` table in `NumbersInEveryBase`. It packs several `{ text, value }` pairs per row in aligned columns: octal `015`, hex `0x1F` and `x1f`, `$ff`, binary `b101` and `0B11`. It also holds the overflow cases around 4294967295 and the non-digit `zz`. Letting the formatter reflow it would either put one case per line or collapse the columns, and this table is easier to check as a grid. So I'll fence the table body with clang-format off/on comments rather than reshape it. The same approach is probably right for the other hand-aligned tables being formatted in the same pass, like the keyword-id enum and the rejection table in the search-value tests. Those tables keep their interior spacing. The fences go inside the braces, so the opening and closing lines around them still follow the normal rules.

I'll also add a brief header comment. It will say the file covers the keyword table's lookups and the lexer: words, numbers in every base, strings, operators, push-back, raw scans and the context line shown above a message. That way a reader knows the scope without scrolling. It goes before the first include, so include order is untouched.

No test logic changes, so the existing assertions are what must still hold. The alias-skipping count for `KW_SEARCH` stays at 53. Every number case keeps its expected value, including the overflow rows. The operator token sequences stay the same. The real check is that every test in the file still passes and that running the formatter over the file afterwards produces no further edits.